When the phone line drops just after an upload has been put on the server under its temporary name, but before the session finishes, the next session has to recover without sending any invoice twice and without leaving the temporary file behind. This matters most when the cashier has saved more invoices in the meantime and the session that failed has deleted the local upload file. The wanted outcome is that the upload already on the server goes out first, exactly as it was. The newer invoices then follow in a separate file in a later session, so that every invoice reaches the server once and is flagged as sent.

An outbox entry records an upload's range, its state, size, stamp and final name, and the temporary name is derived from the final name with Outbox_TemporaryName. There is already a case where an upload is rebuilt after an outage so that it also carries the newer invoices. That rebuild suits an upload that never reached the server. It is wrong once the entry is in the Put state, because the file is then already whole on the server. Rebuilding it would either re-send invoices that are sitting in the temporary file, or leave that temporary file orphaned. I need to check what the session does today when it meets a Put entry whose local .TRA is gone, and that path is easy to get wrong.

The rule I want is this. A Put entry is finished as it stands: the temporary file is promoted to its final name and the invoices in its range are flagged. The session does not rebuild it and does not build a combined file. Invoices saved after the entry's range wait for a following session and go out in their own file. I prefer this to building a combined file in the same run. A combined file would either duplicate the range already on the server or require splicing content onto a file that has already been put. There may also be a collision on the minute-stamped name, since the entry's final name comes from the clock.

Edge cases matter here. Invoice 0000002 is already flagged '1' and must not be sent again. The local upload file is missing, so completing the entry cannot depend on rereading it. After the second session the outbox must be empty and no temporary name may be left on the server. If completing the entry needs the file's contents, for example to check its size against the entry, it has to use the server copy.

The test writes a .TRA with Sales_CreateFile and stores a Put entry named 12091029.TRA. It places the file on the server under the temporary name, deletes the local file, and adds four headers and lines. After the first run, InvoicesOnServer should equal kOnce and the flags should read "1110". After moving the clock to 10:31 and running again, there should be exactly two server files. The new 12091031.TRA should start with 0000005, invoices 0000003 to 0000005 should each appear once, no temporary file should remain, the flags should read "1111" and the outbox should have no entries.